Log writers that share one file race on the size check. One writer can delete a file another has just created or started, or append an entry to a file that was just deleted, and so lose entries. Concurrent writers, threads or processes, should rotate and append to the file consistently, without losing entries.

Today each entry is built in memory and written with its own stat, then an open for appending (created when missing), one write and close. If the stat reports more than 2000000 bytes, the file is deleted first. The single write keeps entries from interleaving. The stat and delete, though, happen before the open with nothing tying them together. Two writers can both see an oversized file, and the second may unlink the fresh file the first just began. A writer that opened the old file can also write into a name another writer has unlinked, and that entry is gone. The fix is to have writers of one file take turns on a lock of the file itself, covering the size check, the deletion and the write.

I lock the file rather than use an in-process mutex, because other processes must be excluded too. After acquiring the lock, a writer must check that the path still names the file it holds. If another writer deleted it meanwhile, it retries with the new file. The size check then runs on the locked descriptor, replacing the separate stat. A failed deletion still falls back to appending to the old file. The header comment needs updating to drop "stat" and describe the lock. A test should run several processes that write past the bound, then check that no entry is lost, except those in files deliberately rotated away, and that nothing was deleted while under 2000000 bytes.